The conduit locates its own module in three places. Two files each carry an identical copy of the "which module holds our resources" lookup, and a third does the same lookup inline to find the DLL's path. I want one shared way to get the library's own module, so the three cannot drift apart.

In this file, and in the sync-action dialog file, an anonymous-namespace ThisModule() takes the address of a static char anchor. It passes that address to GetModuleHandleExA with FROM_ADDRESS and UNCHANGED_REFCOUNT to get the module holding the dialogs and bitmaps. That is stashmate.dll under HotSync Manager and the test program in tests. OwnPath() does the same call inline, anchored on its own function address, before it calls GetModuleFileNameA. Three copies of the same subtle call is the problem. I pull it into a single OwnModule() declared in a new conduit header. That is better than exporting one file's ThisModule(), because a header-level function is what every caller can include.

The anchor has to live in code compiled into the same binary as the callers. Then the result is still the DLL in production and the test executable in tests. The flags stay the same, so the reference count is not raised. In this file, the one module handle the CreateDialogParamA calls take comes from OwnModule() in place of ThisModule(). A test should check that a dialog or bitmap resource still loads through the shared lookup, and that the DLL path is non-empty.